Each kept iteration of the sampler does more work than it needs to. When summaries are being accumulated, the per-cell log-likelihoods are already worked out for every observed count, yet a second full pass over all cells is made afterwards just to get the deviance stored for that draw. The exact shift move along a covariate also computes the same covariate sums twice per call. On large maps with several response types this adds up. I want the same draws and the same deviance output, within floating-point rounding, with each of these quantities computed only once per iteration.

Right now `shift_terms` builds its own `d` and `e` by calling `shift_sums(j, …)`, then forms `b` and `P` from them. `shift_move` calls `shift_terms`, draws `delta` from the Gaussian conditional, and then, when `gram_valid_` holds, calls `shift_sums` again to get `u = Phi' M v` for the rank-one gram corrections. `ratio_shift` also goes through `shift_terms`. So every exact shift move with a valid gram pays for `shift_sums` twice. The sums are a pass over the `n_` cells of each response, so it is not free.

I will make `shift_terms` take `d` and `e` as const inputs, and have both callers compute them once with `shift_sums` before calling it. `shift_move` then reuses the same arrays in the gram block. A cache held on the sampler would also work, but that state would need invalidating whenever the fields move. Passing the arrays in keeps the lifetime local and obvious. The gram formula needs `u` built from the pre-shift `Phi`, which is what `shift_terms` also uses. Before reusing `d` and `e`, I still need to confirm that nothing between the `shift_terms` call and the gram block changes what `shift_sums` reads. If anything did, the old second call would have been computing something different. When `cholesky` fails, the move returns early and the extra vectors are simply dropped.

For the deviance, `accumulate` already evaluates `ll = Y*lp - m + llc` for every cell with `E > 0` and uses 0 for missing counts. I will have it also sum those observed-cell terms and return the total. The caller can then set the deviance to `-2.0 * sampler.accumulate(sm)` when accumulating and fall back to `sampler.deviance()` otherwise. That moves the deviance computation ahead of the packing of the association matrix, which is harmless since it only reads state. I should check that `deviance()` really is `-2` times this same observed-cell sum, probably built from the same `ll_const_` and cached `m`. Otherwise the stored deviance column would change meaning depending on whether summaries are on.

While I am in the loop, I will make it iterate by response `r` and then over that response's `n_` cells. That removes the per-cell `x / n_` division, and `ref_lp[r]` (or 0) is hoisted out. The loop covers `n_ * K_` cells either way. I am summing `Y*lp - m` before adding `llc`, so the terms are grouped differently and the result can differ in the last bits from the earlier `Y*lp + llc - m`. The `rr_gt1` test stays a strict `lp > ref`, and the running mean and M2 updates and log-sum-exp tracking are otherwise as before.

The edge cases: missing cells contribute 0 to `ll_*` exactly as now and are skipped for the total by the `E[x] > 0` guard, so they cannot bias the deviance. The non-Poisson families still go through `cell_risk`. The header declaration of `shift_terms` and `accumulate` has to change to match, and any other caller of either needs updating.

A test should run the engine with a fixed seed with and without accumulation and check that the deviance column agrees to a tight tolerance. That check should include data with missing counts and more than one response. A second check should confirm that shift moves with a fixed seed give the same trajectory as before. It should also confirm that the incrementally updated gram matches one recomputed from scratch after a run of shift moves.